Finding match candidates costs too much per position in the optimal parser. Every position goes through an out-of-line call that checks a one-time setup. Its results are then copied through a stack buffer and appended into the pool vector. The per-position path should be cheaper, and the parser's behaviour and output must stay exactly the same.

Today MatchFinder::FindMatches is defined out of line. On every call it tests spaces_inserted_, and on the first call it runs the whole space-insertion loop inline before calling Insert(at + kRingStart, out). The parser fills a local MatchCandidate found[kMaxMatch] and then calls pool_.insert on each result. Start-of-window trimming uses pool_.erase. I want FindMatches to be a small inline wrapper, so the common path is just a branch and a call to Insert. The rare one-time work moves into a private InsertSpaces, which keeps the same loop from kFirstKeptSpace up to kRingStart and still sets the flag. Only the cold code moves, so the hot path gets small enough to inline.

In the parser I keep pool_ oversized and track the used length in a new poolSize_. Before each call I make sure at least kMaxMatch slots are free, growing to 2 * size + kMaxMatch. This matters because the contract promises at most kMaxMatch - 2 entries. Trimming becomes a std::copy down to the front and a reduction of poolSize_, so nothing is reallocated. Every other reader of pool_.size() probably needs to use poolSize_ instead, so I should check them. A test should confirm that the parsed output is identical on inputs that cross several window drops and several pool growths.